The register-page tests answer the scope question that the Excel export buttons ask, but how they answer it is fragile. Today the answer is a zero-delay timer that acts on whatever modal widget happens to be active when it fires. If it fires before the question is open, it does nothing and the test hangs on an open modal dialog. The tests should answer the question when it actually appears, the same way the other dialog-driven tests in the suite already do, so these export tests stay reliable.

The helper `answerScope` in the register-page tests arms a `QTimer::singleShot(0, ...)`. When that fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog` and accepts or rejects it depending on the `choose` callback. Callers call it just before `QTest::mouseClick` on an export button, and the timer is meant to land inside the dialog's event loop.

That is the weak point. A zero-delay timer fires at the first event processing after it is armed, and nothing ties that moment to the dialog being shown. If anything pumps events before the click, or the dialog opens a little later than expected, the lambda finds no modal widget, or the wrong one, and returns quietly. The modal then waits forever. The suite already has `DialogScript`: the shell window tests use it with `then(...)` and receive the dialog as a `QWidget*` once it appears. Other files are moving their own single-shot answerers to it in the same pass, so this helper should follow that pattern rather than grow a retry loop or a longer delay of its own.

The catch is lifetime. A `DialogScript` only answers while it exists. Elsewhere it is a local in the scope where the click happens, but here it is built inside a helper. So `answerScope` has to hand the script back as a `std::unique_ptr<DialogScript>`, and every caller must bind it, as `districtScope`, `tableScope` or `scope`, so that it lives past the click. A discarded return value would drop the script before the dialog opens and bring back the hang. The step itself keeps its current logic. It casts the widget it is given to `QDialog`, returns if that fails, then calls `accept()` or `reject()` from `choose()`. The cancel path in the series-export test, where `c.scope < 0` makes `choose` return false, must still reach `reject()`.

The `choose` callbacks read globals such as `excel::frmWhatDistrictToExcel` and `excel::frmWhatZPToExcel` and set their radio items. They capture by reference (`[&]`) locals like `asked` and `districtOffered`. These must still run while the dialog is up, which a script step keyed to the dialog's appearance guarantees better than the timer did. Every call site in the file has to take the returned script: the two single clicks in the Excel-buttons test and the two loops over series-export cases. Any other caller of `answerScope` needs a look too.

The tests themselves should keep pinning what they pin now. That means the exported title for the district and table scopes, the grid handed over, and the freeze row. In the series tests, that the scope question was visible and offered the district choice, and that cancelling writes nothing. What changes is only that the answer reaches the dialog reliably.